Two drawing faults spoil the newcomer's first walk through town. On the area map, the marker for the inn's sign sits in the cell in front of the sign. When the player stands in that cell, the marker covers the player's arrow, so the player cannot see where they are. In conversations, Wenna's portrait looks like a stranger's, with neither her red dress nor her long black hair, and Ilse's portrait has no shawl. The player's arrow should always show on top. Each conversation portrait should wear what that person's figure wears in town. Both faults need regression tests.

The portrait builder has a single face routine that takes a look, the shoulder colour and an unknown flag. It also takes a female flag that drops the hair to the shoulders around the chin, and a headCloth colour that draws a shawl over the head and shoulders instead of hair. PersonPortrait passes look.longHair as that female flag, so a named person's long hair is drawn the way a generic woman's hair is drawn. Long black hair should instead hang straight down both sides of the face onto the shoulders. Part of Wenna's problem is therefore in the face routine itself. The other part, a stranger's face and Ilse without her shawl, probably comes from the conversation screen building these two portraits from a generic or townsfolk face rather than from their person looks. I still need to check where the conversation portrait is chosen for them.

In the face routine I don't want to keep adding positional booleans next to headCloth. I'll gather the ways hair can fall into one small struct: toShoulders, downTheSides, and headCloth, where 0 means no shawl. Callers then name what they mean. Portrait sets toShoulders from female, which keeps generic women as they are now. PersonPortrait sets downTheSides from longHair and passes headCloth through. The shawl branch still takes priority over hair, and the dress still shows where the shawl parts below the chin. The side hair is filled in before the crown disc, so the crown stays on top. I considered a second routine just for people's faces, but that would copy the whole outline and background code.

The area map fault is a question of draw order. Sign markers are placed in the cell in front of the sign, and they are drawn after the player's arrow, so a marker wins when the two share a cell. The fix is to draw the arrow after every marker, not to move the sign's marker, because the marker's position is correct. That change sits in the map drawing code, which I still need to look at.

For the tests I'll measure pixels of a known colour on the captured screen. For the map, the arrow's colour is ArtColour(250, 220, 60). I'll stand at (11, 14) facing east, open the map and count arrow pixels. That count must be more than 10 to prove the arrow draws at all. Then I'll stand at (12, 14), which faces the inn's sign on the west side of (13, 14), and require at least as many arrow pixels. Comparing against the plain count avoids hard-coding the arrow's size. Each round closes the map with kMapClosed so the next round starts clean.

For the portraits I'll use the same colours the figures use: kWennaLook's clothes and hair, and kIlseLook's headCloth and clothes. Before each conversation I'll assert that the play screen shows none of the first colour being checked, so nothing else on screen can account for that count. For Wenna I stand at (12, 17) facing east in base_s0303townportal and interact one cell to the west. For Ilse I find base_widow in town and talk to her, then switch to the pending screen. In both cases I'll check that the conversation screen is current before counting. Wenna needs more than 100 pixels each of dress and hair. Ilse needs more than 100 pixels of shawl but only more than 10 of her plum dress, because the shawl covers the shoulders and only a triangle of dress shows through.

A small PixelsOf helper on the fixture does the capture and count. The includes bring in the art canvas and person look headers for the colours, plus algorithm and vector. I'll also save a screenshot of each map and each conversation so that a failure can be inspected by eye.